When several index files of a company are defective, the program asks "Index file is defective.  Rebuild?" once for each file as it is opened. A start of the program or a change of company can turn into a string of the same question. A rebuild also says nothing about what a damaged data file lost, or where its old bytes went. A lookup whose file could not be opened is reported as "not found". After the company file is rebuilt, companies it lost pass without a word.

Wanted: one question per start or company change, covering every damaged set. After the rebuild, one message tells what each damaged file lost and where its old bytes are kept. A failed lookup says why it failed. Companies whose files remain in the data folder are named, with how to add them again.

Today `DataFile::Open` handles a defective index (10010) on its own. It asks the rebuild question for that one set and rebuilds it through `Rebuild`, which runs the step under the status window by way of the private `WithRebuildStatus`. The Company Manager's `ReadCompanies` has its own copy of the same question and calls `RebuildCompanyFiles`. Nothing ties these opens together, so the user is asked once per set. The question comes at whatever moment each set first happens to be opened. Because nothing is remembered after a No, a later open of the same set asks again.

I want rebuilding to have one public shape that the company file and data files share. That shape is a `RebuildTarget`: the caption the status window shows, the names for opening and rebuilding, the `FileDesc`, an optional `DataFile`, and an `afterRebuild` hook. The company file has no `DataFile`, so that pointer stays null. Its hook is where the companies the file lost get reported. `RebuildSets` runs the sets one after another under the status window, then shows one message with what each damaged file lost, runs each hook, and hands the rebuilt sets to `FilesRebuilt`. A failure stops the run and is told with its reason. A user abort (`RebuildAborted`) is not told as a failure. `RebuildUntrustedSets` opens each set first, which also lets the first open of a folder replay a dead process's journal. It asks once for all the sets that cannot be trusted. A set that does not exist yet counts as usable. `WithRebuildStatus` goes, and `Open` and `Rebuild` call these shared functions instead.

A plain "ask once" flag would not be enough. A company change opens many files in sequence, and a No must hold for all of them but not forever. So `OneRebuildQuestion` is a scope. While it lives, the sets the user declined or that failed are kept in a set of names and are not asked about again. Only the outermost scope clears them, so a nested scope adds nothing. Outside any scope nothing is remembered. `ChooseCompany` opens a scope. It then calls a company-level helper that gathers the company file and every company data file. That list comes from a `CompanyDataFiles` hook, because only a higher unit knows all the files. Probably the list the books tests keep privately today should move behind that hook. The helper makes the chosen company current while the sets are gathered and rebuilt, so each file's `Target()` names that company's set.

Lookups need their own fix. When `DataFile::Find` answers 0 because the set could not be opened or read, including an index the user declined to rebuild, callers must not say "not found". `LookupFailed` tells the two cases apart, and `LookupFailureText` names the file and gives the reason. Every caller that reports "not found" still needs a look so it checks this first.

The damage message has edge cases. It uses the restructure report's header-damaged and cut-short flags, and the slots whose status byte said neither live nor deleted. It names at most ten record numbers and adds "N more" after that. It gives the kept count against the expected count only when a count was read and the two differ. It handles singular and plural forms. It also says where the set-aside bytes were saved.

Tests should pin down several things. Two damaged sets produce one question. A No inside a scope fails with 10010 and raises no second question on a later open, while a fresh scope asks again. A set that does not exist passes as usable. A user abort is not reported as a failure. A failed lookup is not reported as "not found". After a company-file rebuild, companies whose files remain on disk are named in the warning.